In the day editor, players and referees are identified by the text shown in their lists. An imported league can hold two players with the same name in one team, or two referees with the same name. When that happens the editor picks the wrong one. Editing or transferring a player can open another player of that name. Setting marks for everyone can hit the same player twice. The referee stored for a game can become the first referee with that name. The editor should always act on the exact player or referee the user sees and selects, even when names repeat.

Right now the editor remembers the clicked player as selectedPlayerName_ and gates the edit and transfer commands on whether that string is empty. PlayerDialogClick walks TeamPlayers and calls SetPlayer for every player whose name matches, so with a duplicate name the last match wins. SetAllMarksClick resolves each list row through PlayerIndexByName, which returns the first player of that name. The referee combo holds only text. AddRefereeClick restores the selection with findText, and storing goes through RefereeIndexByName, which takes the first referee of that name. Every one of these paths turns a name back into an index, and that step cannot tell duplicates apart.

The fix is to keep the index alongside each row instead of recovering it from the name. For players, the rows carry an entry with name, position and number, read back through TPlayerLists::PlayerOf and EntryOf. The remembered selection becomes an int, selectedPlayer_, where 0 means none. The player dialog then gets a number directly through SetPlayer(int16_t). That needs a look on the dialog side, since it used to take a name and a position. For referees, each combo item carries its referee number as item data, with "Unknown" as 0. ShownReferee reads currentData, and SelectGameReferee uses findData and falls back to row 0 when the referee is no longer listed. Once nothing calls PlayerIndexByName, RefereeIndexByName or PlayerPosition, they can go, and MovePlayer no longer needs the team.

Edge cases: after adding a referee, the previously shown referee must stay selected by number even though the list is rebuilt and re-sorted. The commands must stay disabled when selectedPlayer_ is 0. Tests should use a league with two same-named players and two same-named referees. They should check that edit opens the clicked one, that set-all marks each player exactly once, and that the stored referee is the one shown.